The daemon polls the clock without pause, so on the board it keeps a processor core busy the whole time it runs. I want an opt-in idle mode, turned on with QORTIMER_IDLE=1, that waits between passes. It must still send on exactly the same seconds as the busy loop, and it must act on a step of the calendar clock within about a second. Leaving the variable unset, or setting it to 0, keeps today's behaviour. Any other value, including an empty one, must stop start-up with a clear error, before anything is opened or sent.

Today qor_run flushes stdout and then loops for ever. Each round it calls qor_pass with clock() and qor_calendar_time(), and nothing makes it wait. That is the whole cost: the daemon only needs to look once per calendar second, yet it spins through millions of passes in between. The scheduling logic is fine. What is missing is a pause after a pass that neither delays the next second's work nor hides a clock step.

I'll keep the switch in the environment rather than on the command line, so the command line operators already use stays as it is. The value needs strict parsing. Only "1" turns idle on and "0" or unset leaves it off. Anything else, "yes" or the empty string included, dies with " *** ERROR: QORTIMER_IDLE must be 0 or 1, not (%s)\n". I'll read it in qor_initialize after the filename check and before fopen of the timer file, so a bad setting means no log file and no datagram. qor_context gets an idle field, which read_environment always sets, so a context that goes through qor_initialize never holds a stale value.

For the wait itself, the obvious choice is an absolute sleep on CLOCK_REALTIME until the next whole second. I'd rather not rely on that. If the calendar clock is stepped, such a deadline can move a long way, for example an hour, and I want the worst case pinned to one second. So qor_sleep_past takes the second the pass ran in. It reads CLOCK_REALTIME, and if the clock no longer reads that second (read failure, step forward or back) it returns at once, so the next pass sees the new time straight away. Otherwise it sleeps the rest of the second relatively on CLOCK_MONOTONIC, which a calendar step cannot stretch. When tv_nsec is exactly zero, the remainder would be a full 1000000000 ns, which is not a valid timespec, so I turn it into {1, 0}. A signal may cut the sleep short, which is harmless because the loop simply runs another pass. qor_run calls it with qor->now only when idle is set.

In this test file the StartupCase table gets an optional env list that is appended after TZ=UTC. The new cases are "yes" and "" refused with exit 1 and no log file, and "0" with -v behaving as the busy loop, still running at the deadline with the usual listing. I'll also open a qortest::Listener around every run. Whenever no log is expected, receiving a datagram within 0.1 s is a failure, which pins down "refused before anything is sent" for every error case, not only the new ones.

qor_sleep_past gets its own parameterised test. In the same second, it must return in the next second with tv_nsec under 0.2 s. With the pass's second 3600 s behind or ahead of the clock, it must return in under 0.05 s. A hang would stall the suite, so each case runs under EXPECT_EXIT with alarm(3): an overlong sleep turns into a killed child rather than a stuck test. That needs unistd.h.

The end-to-end side needs checking as well. An idle run over 11.5 s should still produce nine datagrams, every entry at the start and again 5 and 10 s later, while its children's processor time stays below a tenth of the run. A faketime run whose clock is stepped into an ON interval and back out should be acted on within a second. For that, LibFaketime moves into the shared helpers alongside a receiver that timestamps arrivals.